The relay has two separate ways of ending the process at once. One is used when the simulator sends SIMULATOR_EXIT, and the other when the user answers "Yes" to the update prompt. Each has its own mutex, its own test handler and its own fflush/_Exit fallback. Tests must know which controller to hook for which exit.

There should be a single shared way to end the process immediately, with one test hook that covers every such path.

Right now VersionController holds a file-local QMutex and ExitHandler, and exposes them through setExitHandler and exitProcess. MacxPipeController keeps an almost identical copy: its own s_exitMutex, a function-local static handler, and an endProcess helper. Both versions call the test handler if one is set. Otherwise both flush with std::fflush(nullptr) and end with std::_Exit(code), so the event loop never runs down. Having the same logic twice means the two can drift apart. It also means the end-to-end test hooks MacxPipeController while the startup test hooks VersionController, and a test that reaches both paths has to know about both.

I'll pull this logic into one ProcessExit unit with a handler setter and an immediate-exit call. I'll remove the per-controller copies, along with the std::function and ExitHandler declarations in both headers, and the QMutex and cstdio/cstdlib includes. StartupController's "Yes" branch and the SIMULATOR_EXIT branch will both call it.

Because _Exit skips static destructors, I'll also make the PluginChannel in startPipe a leaked raw pointer. A channel object that is never destroyed can't be torn down while the notification thread is still delivering into it.

The tests should switch to the single hook and reset it to nullptr on cleanup. They should confirm that both exit paths report code 0 through it.